The date filter of the organised trainings list takes whatever is typed into its "from" and "to" fields, even a date that names no real day, and filters with it silently. Such a date should be refused with a message, focus on that field, and the previous list left as it was.

Today `applyDateFilter` turns `filtrOd` and `filtrDo` into numbers with `FormFields::dateNumber`. It maps a `to` of 0 to 99999999 and writes the date slot without any check. It probably yields some number even for a date with no real day, so a typo silently narrows or empties the list. `applyFilter` fills only the kind, organiser and finished slots and leaves the date slot to whatever was last written. I want one helper, `takeDateRange`, used by both paths. It reads each field with `FormFields::takeDate`, which gives an optional plus a refusal text. On failure it warns via `FormParts::warn` with the focus on the offending field and returns false before the slot is touched. So `applyFilter` applies nothing and `applyDateFilter` does not refresh.

An empty field stays an open bound: a lower bound of 0 and an upper bound of 0 widened to 99999999. The warning itself pulls focus away from the field. If leaving the field triggers the date filter again, as it probably does, the same date would be refused twice. A member flag `m_refusingDate` blocks that. Tests should pin down the following. An invalid from or to date leaves the slot unchanged and does not refresh. Empty fields give the open range. Exactly one warning appears when focus leaves the bad field.